The two game-announcement panels, the one shown after the skat is taken up and the one for a hand game, each carry their own copy of the same opening, click handling, closing answer and value recalculation. The copies have already drifted: the hand panel resorts the hand as grand for grand ouvert and the other does not, and only one explains why OK re-checks the bid. I want one shared behaviour for both panels, with only their level boxes, warning display, "way back" button and the request they answer differing. Users should see exactly what they see today.

Right now DIALOG_SPIEL_EINFACH and DIALOG_SPIEL_HAND each implement initDialog, onCommand, onClosed and recompute, and the bodies match almost line for line. initDialog registers the panel as activeTableDialog, reads the bid with bidOfTable, fills the common texts and resets the level boxes. onCommand keeps the boxes consistent and recomputes. Then it handles help, the proposal, the way back (PUT_AWAY_AGAIN on one form, TAKE_SKAT on the other) and OK, which accepts the selected game only if checkAgainstBid still allows it. onClosed answers REQUEST_ANNOUNCE or REQUEST_ANNOUNCE_HAND with the announced form of game_, flagged when the way-back button closed it. recompute shows the description, enables OK, shows the warning and resorts the hand.

What actually differs is small. The level boxes are reset differently: the simple panel hides NULL_OUVERT and hides and unchecks Schneider and Schwarz, while the hand panel unchecks and enables its five boxes. The level rules applied after a click differ. The warning is shown differently beside the value. The control ids, the request and the user action kind also differ. So I'll pull the shared flow into a base class between DIALOG_REIZWERTE_BASE and the two panels. That base takes a struct of control ids and a struct holding the request and action kind. It calls three private virtuals for the parts that differ: resetBoxes, updateBoxes and showCheck. selectedGame becomes a pure virtual, and bid, answersSerial and chosenGame move up, so code that reaches them through the derived types keeps compiling. I prefer passing ids as data over a virtual per id, because every id is fixed per form and only the box logic needs real overriding. The same split is being done for the settlement panels, so the two refactors will look alike.

The resort drift has to be settled once. The hand panel maps GAME_GRAND_OUVERT to GAME_GRAND before resortPlayerHand, and the simple panel passes the type through unchanged. The shared recompute will always map. The simple panel's simpleGame probably never yields grand ouvert, so this should change nothing there, but I want to confirm that. The OK comment about announcing only a game that reaches the bid also ends up covering both panels.

The type-button check, also duplicated in both readBoxes, becomes one helper that accepts ids from firstSuit up to but not including firstSuit + 6. The old test ran from CLUBS to NULL_GAME inclusive, so this only matches if NULL_GAME is CLUBS + 5 in both enums. I still need to check both enums.

Two ordering details change. The simple panel used to hide NULL_OUVERT before fillCommonTexts and now does it afterwards, inside resetBoxes. In recompute, OK is now enabled before the warning is shown rather than after. Neither should be visible to the user, but I'll check that fillCommonTexts doesn't touch NULL_OUVERT.

Tests should pin down that the base's checkedTypeButton gives 0 outside the six game buttons and the button id inside them on both forms. OK must close the panel only when the game reaches the bid, and must leave it open otherwise. The way-back button must close with the back flag set in the answer, while OK or the frame closes without it. Each panel must answer its own request with its own action kind. Selecting grand ouvert in the hand panel must resort as grand. I'll also check that initDialog's resets still leave the simple panel's Schneider and Schwarz hidden until a game below the bid calls for them.